When a writing command is handed over to the running program, its tasks show up in the day view in a different order from tasks put straight into the store. The handed-over commands should land exactly as a direct store insertion would, so the window stays consistent whichever way a task arrives.

Today the hand-over test expects the day view to read "Early train", "Pack the bags", "Walk", which is time order. A task put straight into the store probably does not come out that way. So the handed-over commands seem to reach the view by their own route, not through the store's usual insertion. I want them to go through the same path. The day view should then show the store's order, which here is "Walk", "Early train", "Pack the bags". I'd rather not sort the view in both places, because the day view should reflect the store and not keep its own ordering. The to-do list and the grid.grd rows are expected to stay as they are, and the CLI output must still match a program running alone.

Sharing the write path probably affects the command tests too. In the recur case the store rows become "8:00:00 AM" and the dates move to 2000-03-13 and 2000-03-27, so I need to check how the shared path formats times and where "every 2" starts counting. The test for refused bad words should check that the store's rows are unchanged, not just that the row count is 1, because a refused command must leave the rows untouched.